When killing a process from the process list fails, the error messages (bad pid, process no longer exists, process no longer uses the file system, insufficient rights, generic failure) always appear in English. They never reach the translation catalogs, so translators cannot supply them and users of a translated interface see English text in an otherwise localized dialog. These messages should be offered for translation like the rest of the interface, and the English wording and behaviour should stay as they are.

In killProcess, each failure path passes a plain string literal with two %s placeholders to fail. Probably fail fills in the process name and pid and runs the format through tvcTr at runtime. Even so, the message extractor only collects literals that are marked, so none of these strings reach the template and no translation can ever be found for them. The same gap exists in other places that keep translatable text in literals or tables and translate it later, such as button captions, tab titles and size units. I'm fixing all of them the same way.

I won't call tvcTr at each call site. fail probably takes the untranslated format and translates it itself, so translating first would either translate twice or change what fail receives. A no-op N_ marker leaves the literal unchanged at runtime and only makes the extractor see it. It comes from tvcTr.h, which this file needs to include. Some messages appear more than once ("does not exist" and the generic "Cannot kill" text). Gettext merges identical msgids, so each needs only one translation. Translators have to keep both %s placeholders in the same order, name first and pid second, because fail substitutes them in that order. A test should confirm that the extracted template contains each of these strings. It should also confirm that, under a translated locale, an invalid pid or a vanished process produces the translated message with the name and pid filled in, while the English output stays exactly as before.